Filter mode 1 is meant to be the resonant band engine, and the factory already builds it for mode 1, but nothing checks that the main engine actually uses that engine when the user picks mode 1. The resonant engine should run on selection. Re-selecting it, even when it is already the current mode, should start it fresh, with its cutoffs sweeping in from zero rather than carrying on. Main-engine tests that treated mode 1 as a plain pass-through need to keep working as pass-through modes are replaced by real engines.

The only integration check for the Reso engine today is FactoryBuildsItAsModeOne, which calls KaTrivex_FilterModeFactory::create(1) and checks the dynamic type. That shows the factory is right, but not that the main engine holds a Reso at slot 1, routes audio through it when "filt_mode" selects it, or resets it on selection. I keep the factory check and add a run through katest::EngineRunner: prepare at 44100 with 512-sample blocks, take runner.engine.getFilterEngine(1) as a Reso, set "filt_mode" to 0.25, and feed DC.

The test should pin three things. After 100 blocks, band 0's smoothed cutoff settles near 0.5, which shows the engine really processed. One more DC block should come out with magnitude under 0.01, because a band-pass stops DC. Then setting the same mode value again and running one block should leave the smoothed cutoff under 0.3. That shows the reselection reset it to 0 and it is still sweeping up. Reselecting the same value is the edge case. I need to check that the runner's set and the engine's mode handling treat it as a selection, not as a no-op.

The main engine tests hard-code "filt_mode" 0.25 and passThrough(1) as "the chain's own gains only". Once slot 1 is the Reso engine, those tests would cast wrongly or measure a band-pass. So they should find the first slot whose engine is still a KaTrivex_FilterModeEngine_PassThrough, and work out the parameter value from numModes. Tests that want a second unselected pass-through should skip that check when none is left, because modes turn into real engines one at a time.